When a thread ends on an uncaught exception, the crash record goes out as plain critical text. Now that logs can go to the system journal, operators cannot pick these records out by event, and they cannot see which thread ended without parsing the message. The record should carry a fixed journal message id that operators can query, and the ending thread's name as its own field when the thread has one. When logging fails and the record goes to standard error instead, that text should be escaped the same way the log file would escape it.

Today the thread-end handler builds one string. It uses threadName(), which gives back "thread <name>" or "a thread", and adds the description and the crash report path. It hands that string to Poco::Logger::get("ZelvinUtil").critical. If the guarded file channel's drop counter moves, or logging throws, the raw text goes to stderr. The journal output probably writes Poco::Message parameters as journal fields, as the watchdog records do with MESSAGE_ID and WD_PROCESS or WD_SERVICE. A bare critical(text) call can't attach parameters, so I need to build a Poco::Message at PRIO_CRITICAL from source "ZelvinUtil" and pass it to log().

To set the thread field I need the raw name, not the phrased one. I'll change the helper into currentThreadName(), which returns the name, or an empty string for a thread POCO did not start. The human wording moves to the caller, so the message text reads exactly as before. WD_THREAD is set only when the name is non-empty, so a foreign thread carries no empty field. MESSAGE_ID is a fixed 32-hex-digit constant that operators can rely on, so it must never change. It probably also belongs in the docs next to the watchdog ids, which still needs a look.

On the stderr fallback, the description can contain newlines or control characters from an exception's what(). Escaping it with zvlog::escapedLine from EscapingFormatter keeps the line to one line and matches how the file would show it. A test should log through a message-keeping channel and check a few things:
- the record carries the fixed MESSAGE_ID;
- WD_THREAD is present for a named Poco::Thread and absent for a foreign one;
- the text is unchanged;
- the stderr fallback escapes a multi-line description.